The element records for the gauges are being reshaped. The function that computes an element's vertical value no longer sits inside the element's y axis; it now lives on the element itself. The axis keeps its source and scale. The instrument tests for the altimeter drums, attitude card and ring, turn coordinator ball and head-up display ladder still call the callback through the axis, so they no longer build. They need to follow the new layout while checking the same behaviour as before: the clamping, the NaN handling and the resulting offsets.

Right now these tests reach the vertical callback through the axis, as `d.y.callback(&d)`, and pass the owning element's address in. The helpers and cases around those calls work the axis directly. They set `y.source.value.f` to drive an input and multiply the result by `y.scale` to get pixels. After the reshape the callback is a member of the element, next to `x` and `y`, and no longer part of the axis. Every call through `y.callback` fails to compile. The source and scale fields stay where they are, so only the call sites move.

I could add a small helper in the test file that hides where the callback lives. Then the next layout change would touch one place. But the other test files in this change reference the field directly too. They compare `y_callback` against `nullptr` for the airbrake marker and the throttle lever, and read tooltip arguments as flattened fields. Keeping this file in the same direct style makes the tests read like the records they check. A helper would also hide whether an element has a callback at all, and the null checks elsewhere care about that. So I call the element's own callback with the element pointer, as before.

The cases themselves should not change meaning. The drum helper still returns what the callback makes of the written value. Attitude pitch is still held to ±90: 95 gives 90, −120 gives −90, 45 passes through, and NaN gives 0. The ring's callback still returns 0. The turn coordinator ball should give about −4.922 after scaling at both +127 and −127, which shows it rises toward either end. The HUD ladder at 100 should still scale to 169.2. The needle calls on `pointer.callback` belong to a different element kind with no axis, so they stay as they are.

A test should pin down that the callback, now read from the element, still gets the element pointer and produces the same numbers. Keeping the expected values untouched does that: any wrong wiring of the moved callback shows up as a changed clamp or offset, not just a build error. I still need to check the rest of the suite and the gauge definitions for other uses of the old axis member.